When the database refuses a line, a missing record in the current shop's data does not lead to a catch-up. Only a trade the stream itself failed to fetch does. Any incomplete record for the monitored shop should mark the gap and have it caught up while monitoring keeps running.

Today StartMonitor connects the stream thread's own RecordIncomplete signal. That lambda pulls FGapSaid back to OutGapFrom for FShop's code and, if FStream is live, requests a catch-up after CatchUpRetryMs. Trouble reported elsewhere, such as a line the database would not store, probably never reaches that handler. I would rather not wire a second signal per source. Instead I move the signal to KivDM and have it carry the shop code, and connect it once in Register with a queued connection, next to the reconnect handler. Because KivDM is shared, the handler has to ignore other shops and return when FShop is null.

I gate the request on StreamRunning() && FStream->Live() instead of an FStream && FStream->Live() check. A stream that is down or not yet live still gets FGapSaid updated. Its catch-up comes from the Connected handler, so requesting one here would duplicate it. The stream thread now reports through KivDM, so the old per-stream connection in StartMonitor has to go, and the emitters need checking. I also define the new static ListingLagSecs beside CatchUpRetryMs with its default, so tests can tune it. A test should pin three cases. Another shop's code leaves everything untouched. The current shop with a live stream moves FGapSaid earlier and schedules a catch-up. A stream that is not live updates FGapSaid without scheduling one.